Several engine test files each define their own identical helper that clears the engine and collects again from the base and updates repositories. Log-text gathering is also duplicated between one test and the shared fixture. The duplicated copies can drift apart, and a change to how a re-collection is done has to be made in every file. The tests should share one re-collection routine and one log-text routine, so that they all behave the same way.

Right now the history, collect and apply test files each carry a file-local `collectAgain(YumIO&)` in an anonymous namespace. Each one calls `engine.clear()` and then `engine.collect(EngineFixture::allRepos())`. The fixture already owns `allRepos()`, so the obvious home for the re-collection is a static member on `EngineFixture` next to it. I prefer that to a free function in some other shared header, because tests already reach for `EngineFixture::` for `rpmQa`, `readOnly` and `allRepos`. In this file that means deleting the local helper and calling `EngineFixture::collectAgain(engine)` at its three uses. Two of them follow history operations, and one comes just before the undo of id 999 that cannot be done.

Other files need the same treatment. The collect tests use it, including the negative cases with a broken `[main` configuration and with no repository files, where it must still return false. The apply tests also had their own `logTexts` filtering by entry kind. I fold that into the fixture, replacing `logged(engine, maxLevel)`. The new version takes a kind, where a negative kind means all entries, plus a starting offset. Probably any caller of `logged` still needs a look. The behaviour has to stay identical: clear, then collect with both repositories enabled, returning collect's result. So the existing assertions, such as `answered()` counts and `count() == 0` after a failed collect, pin it down without new tests.